When a load asks for only some cells by name, the spilled compaction path should also keep every cell those requested cells place, even when the placements go through grouped, compacted geometry. Cells the requested cells never reach should be left out. Without this, a requested top cell can come back missing its children, or with unrelated cells pulled in.

The compact builder in this file collects cells through `begin_cell`, placements through `place`, and square grids that compaction merges into groups. `finish_spilled_compaction` then returns the result keyed by cell name. When `cell_names` limits the load to chosen top cells, the result has to be the transitive closure of those cells over their placements. I suspect the reachability walk after spilling does not follow placements that were recorded alongside grouped geometry, so a child like CHILD is probably dropped or an unrelated cell leaks in. I still need to read how the spilled path resolves placement targets, probably by name or id, before it builds the result.

I want to fix the reachability walk inside the spilled path rather than filter afterwards, so grouping and the cell filter cannot disagree. A test should request only TOP, with TOP placing CHILD and CHILD and an unreferenced OTHER holding four-by-one square grids that differ in their last grid argument, {10, 0} against {20, 0}. It should check that the result has three entries, that CHILD is present and OTHER is absent, and that exactly one compact component survives. The third entry is probably TOP, which I should confirm. The single component shows that OTHER's geometry never reaches compaction. The existing cycle test already covers cycles through grouped placements.